When saving an account or other keyed record fails because a text value is too long for its column, the user gets only a generic failure. A dialog should be able to name the offending field and its byte limit, so the user knows what to shorten.

Right now CKeyedSet::AddRow and ModifyRow catch CDbException and return 0. The exception is discarded, so the caller cannot tell a too-long value apart from any other engine error. The field exchange already throws when text or bytes exceed the column limit. Once that throw goes through a factory that keeps the column and the limit on the exception, the recordset only needs to remember them. I'll have each write call NoteWriteError(nullptr) on entry and NoteWriteError(&error) in its catch. A dialog can then read GetTooLongColumn and GetTooLongLimit after a failed Add or Modify.

Clearing at the start matters. A later successful write, or a failure of another kind, must not leave a stale column behind. Letting the exception propagate would be another route, but every caller relies on the 0/1 return, so I keep that. In ModifyRow the note has to come before the CancelUpdate cleanup, which can throw again. Other writers, such as CAccountAuthSet::Write, need the same two calls. Tests should check that an over-limit value sets the column and limit, that a success clears them, and that another error leaves them empty.